Saving in the notes editor rewrites the whole notes file from the texts it shows. A note nobody touched can come back with different bytes. A note another window adds while this one is open is lost on the next save. A file that cannot be read still lets the user save over it, and its warning can appear before the window is on screen. Saving should change only the note being saved, keep everything else in the file as it is, and refuse changes to a file it could not read.

Today LoadNotesList reads the file and fills hiddenList_ with "DayNumber  text" entries, sorted. Only the unreadable lines are kept, in keptLines_. A rewrite goes through WriteRemainingNotes(withNewNote, newDay, newText), which can only format each note again from its day and decoded text. So a record whose Windows-1252 bytes also read as UTF-8 does not come back byte for byte. Nothing in the editor remembers what the file held, so it cannot tell which lines another window added meanwhile. I see no check on whether the read itself failed, and the warnings are set while the dialog is still being built.

My plan is to keep the whole NotesFileContents as read in asRead_, along with each hidden entry's original line in noteLines_. Sorting an index into hiddenList_ would not work once the two lists are separate, so I sort (entry, line) pairs with stable_sort. That way duplicate entries keep their order and their lines stay paired. The writer then takes the notes as read plus an optional changed note that goes last. The unreadable count now comes from asRead_. For "Modifica" I record modifyDay_ and modifyText_, so a note opened but left unchanged keeps its original line. A note already longer than the 50 characters anyone can type keeps its length.

LoadNotesList splits into FillLists, ShowFileProblems, ShowReadOnly and ShowPendingWarning. A failed read sets readOnlyMode_ and stores the message in pendingWarning_, shown once the window is visible and only once. The fuzz test should check that, after one note is changed and saved, every other note comes back byte for byte and the changed one comes back as formatted. It should also check that unreadable lines are unchanged, that a note added meanwhile survives, and that adding a note leaves the earlier lines where they were.